When the update server's reply names a SHA-256 digest, a signature or a size for a package, the updater ignores them: it takes only the offered updates and downloads them without regard to what the server said to check them by. Each offered update's verification details should reach the download side, in the same order as the updates. A missing element must be told apart from an empty one. A reply that uses an undeclared namespace prefix should still be recognised as complete.

Today `takeUpdates` walks every `request` element of a complete reply, skips those where `offersNothing` holds, and builds an `Update` from the rest. Nothing else in a request is read. The engine needs the `sha256`, `signature` and `size` children of each kept request so the verifier can judge the downloaded file. I'll give `takeUpdates` an optional output vector that defaults to null, so existing callers keep working. For every update appended, I append one entry built from the same request. Skipped requests add nothing to either list, so index i in the checks always belongs to update i. The vector is cleared first, which also covers the early return for an incomplete reply.

Absence has to stay distinct from an empty value. The existing `childText` returns an empty string for a missing child, and that would make a missing signature look like a malformed one. So I need a lookup that yields nothing when `firstChildElement` is null. The parsing and judging of the three texts should probably live with the check type's own constructor from the reply, not here.

The stream reader that detects completeness processes namespaces by default. An undeclared prefix in a reply is then an error rather than a premature end, and `append` returns without the reply ever becoming complete. The DOM document is built without namespaces, so I switch namespace processing off on the reader to match, before adding data.

Tests should pin down several things. Checks come back in update order when some requests offer nothing. Absent and empty elements give different results. An incomplete reply yields empty lists. A reply containing a prefixed element without a declaration still completes.